The JPEG XL plugin's animation support has no check that frame delays come out right when a file uses a tick rate other than the usual one. JPEG XL stores each frame's duration in ticks, with the tick rate and the loop count in the header. The files our tests make with cjxl cannot vary any of these, so a plugin that ignores the tick rate or drops the loop count would go unnoticed. I want tests showing that millisecond delays follow the file's tick rate and that the loop count comes through, so slow or fast animations play at the right speed.

The animation tests already cover WebP and AVIF sequences through the frame exports of each plugin, using the TFrameExports and TFrameSet helpers. They check frame count, pixels against a reference via MaxDifference and OnBack, and the per-frame delay. For JPEG XL the fixtures probably come from cjxl, and cjxl does not let me choose the tick rate, the loop count or a per-frame duration in ticks. So the path where the plugin turns ticks into milliseconds with a rate other than the default never runs.

The fix for the gap is to write the test files myself with libjxl's encoder, which the test can link against since the plugin already depends on libjxl. I'll write a small helper in the test's anonymous namespace that takes a list of QImages, a ticks-per-second value, a loop count and a tick count per frame. It returns the encoded bytes, or an empty array when setting the basic info, the colour encoding, a frame header or a frame's pixels fails, or when processing the output fails. It sets up basic info with 8-bit RGBA, an alpha channel, the original profile kept, and animation turned on with tps_numerator set to the rate and tps_denominator fixed at 1. It sets sRGB, marks the frames lossless, and sets each frame's duration through JxlEncoderSetFrameHeader before adding the pixels converted to Format_RGBA8888. Lossless matters because I want to compare decoded frames with an exact MaxDifference of 0 rather than a tolerance. Output is drained in a loop that doubles the buffer on JXL_ENC_NEED_MORE_OUTPUT and cuts it to the written length on success. A unique_ptr with JxlEncoderDestroy as deleter keeps every early return from leaking the encoder.

Why not keep fixture files on disk instead? Binary files would hide the parameters they encode, and adding a case would need an outside tool that can set ticks. Encoding in the test keeps the rate, loops and ticks readable next to the expected delays.

The cases need to stress the conversion. At 30 ticks per second, one tick is 33.3 ms, so I expect 33. Three ticks must come out as exactly 100, and thirty ticks as 1000. This catches a plugin that rounds a per-tick value first and then multiplies, which would give 99 and 990. At 1000 ticks per second, ticks equal milliseconds, including a 1 ms frame and a long 2500 ms one. At 1 tick per second, the values scale up to 2000, 1000 and 7000, which catches any code that treats ticks as milliseconds. The 33 does not tell truncation from round-to-nearest, and I'll leave that alone rather than pin a choice the rest of the plugin may not make.

Loop counts of 3, 0 and 1 check that playCount gets the header value as is. Zero is the JPEG XL value for looping forever, and I expect it to reach playCount as 0 and not be changed into something else. If the plugin currently loses any of this, for example by hardcoding a rate or skipping num_loops, it will need fixing alongside the test. The plugin source still needs a look for how it computes the delay.

The test builds three frames from MovingFrame and runs each case under SCOPED_TRACE keyed on the rate, so a failure names its case. For each case it asserts the encoder produced data and the decode succeeded, then checks a count of 3 and playCount. For every frame it checks that the pixels match the source composited with OnBack exactly, and that the delay matches the expected value. Starting each delay at -1 makes a delay the plugin never writes show up as a failure.